Stock-in, stock-in returns, stock-out and stock-out returns each have their own header type and their own saved-result type. They name the same things differently: the document number is `ddbh` on some and `xsdh` on others, and `ddbh` even means the source document on a stock-out header. Every caller has to know which kind it holds, and shared code and tests have to be templated over the header. I want the four kinds to share one header shape and one result shape, with the number and source under the same names everywhere, so code that works across kinds can treat them alike.

The test fixture keeps a table of `SavedKind` entries, one per document kind. Each entry carries a name, a function returning the kind's `DocumentStore`, a save lambda and a remove function. The save lambdas build a header through `partyHeader<Header>`, a template that exists only because each kind has its own header struct. The lambda then fills in the number and hands back the saved number. That number lives in `ddbh` for stock-in and stock-in return headers, and in `xsdh` for stock-out and stock-out return headers. The fixture therefore repeats the same idea four times, with different field names the writer has to remember.

The naming is worse than cosmetic. In the save functions, the stock-in return passes `h.ddbh` as its number and `h.cgdh` as its source. The stock-out return passes `h.xsdh` as its number and `h.ddbh` as its source. So `ddbh` is the number on one side and the source on the other. That kind of mismatch invites a real mix-up whenever code moves between kinds. The save functions also copy the `DocumentTotals` that `SaveReturnDocument` returns into per-kind saved structs field by field, only to return the same four values.

I'm moving the document code onto one `DocumentHeader` with `number` and `source`, one `SavedDocument` result, and `DocumentKind` in place of `DocumentStore`. I prefer that over keeping per-kind headers and adding accessors. Accessors would leave the template in the fixture and the parallel types in place, and the per-kind types carry nothing that differs in substance. `ReturnsAgainst` is handed the source store beside the return store now, which suggests the kind itself should know its source kind. In this file that means `partyHeader` becomes a plain function returning `DocumentHeader`, the `store` pointer returns `const DocumentKind&` from `StockInKind` and its siblings, and every lambda writes and reads `number`.

The lambdas should otherwise behave as before. `khbh`, `khmc` and `ckmc` are still set by `partyHeader`. `skfs` is still set to 现金 for stock-in, stock-out and the stock-out return, but not for the stock-in return. An empty `shown` still draws a fresh number from the kind's `New...No` function, and the `opened` argument still passes straight through to the save. One thing to watch is that a stock-out header's old `ddbh` meaning "source" has to land in `source`, not `number`. Any caller still assigning `ddbh` on such a header would now compile to something different, or fail to compile, which I'd rather have.

The other callers of these save functions and of the old store accessors need the same renaming. That includes the windows and the tests that aren't in this fixture, and I still need to go through them. The fixture's tests should keep pinning that each kind's save returns the number it was saved under: the shown number when given, and a freshly drawn one when not. They should also keep pinning that remove clears what save stored, for all four kinds through the one shared header shape.